The ModNames class carries API surface that nothing probably uses any longer: an emptiness check and an element-by-element equality operator. Dead public members make the class harder to read and maintain. The class should offer only what callers actually need.

ModNames currently exposes isEmpty(), which just forwards to entries_.empty(), and a friend operator== in the implementation file. That operator compares sizes and then walks every index, comparing at(i) strings. Because at() builds a QString for each entry, this is an O(n) comparison that allocates per name. It also ignores whether a name is an ASCII slice or held separately. As far as I can tell, no caller relies on either member anymore, so I am dropping both. The operator never used the <algorithm> include in the source file, which seems to have no user left, so I am removing that too. I still need to confirm it is not pulled in for something else.

I am deleting these members rather than keeping them "just in case". Keeping them would mean maintaining equality semantics that nobody has specified, for example whether byte-identical slices should count as equal to differently stored names. Before removing them I need to search the project, tests included, for any isEmpty() or == on ModNames. Any caller can use size() == 0 instead. No new test is needed. The existing tests only need to build and pass without these members.